A remote-command entry ("#!command") in a queued playlist stalls playback whenever its command is slow. When its turn comes, the playlist waits for the command to finish, however long that takes, and nothing else plays in the meantime. A slow or hanging script should not hold up the songs that follow it in the list. Instead, after a short wait at its turn, the entries after it should play, and the command's song should come in once it is ready. The same entry's command must never run twice at the same time.

Today `queuedPlaylist::next` takes the front entry of `m_remaining`. For a command entry, it takes the command that `startNextCommand` began ahead if it matches (`m_ahead`/`m_aheadEntry`), or starts a fresh one. It then blocks in `wait` on `output()` until the command ends. Starting ahead helps only when the command finishes during the song before it. A command that outlasts that song makes the caller wait the whole remaining time, and a command that prints nothing or fails is passed over only after that full wait. So one slow script turns into dead air.

I want a bounded wait at the command's turn. I'll add `commandTurnWaitMilliseconds` (1000) and use the new `remoteCommand::waitDone` through `wait`. If the command is still running after that, I move it into a deque `m_waiting`, which keeps turn order, and take the next entry. At the top of every `next` call, `takeDoneWaiting` pulls the first finished waiting command, and `songFromCommand` turns its output into the song. That way a late command's song comes at the first call after it is done.

I considered a simpler route: start commands earlier, or several ahead. It would not help, because a command slower than the songs around it still blocks at its turn. Letting the command run on while later entries play is the only way to keep the playlist moving.

There are limits. At most `maxWaitingCommands` (4) commands may run on like this. Past that, or when no other entry in the pass yields a song, a command is waited for to its end, so a list made only of slow commands still plays something. The one-pass `attempts` bound stays, so a loop of silent commands cannot spin. An empty result now also covers "gave no song in a whole pass". For a looping list a refill can bring an entry back while its command is still in `m_waiting`. `isWaiting` skips such an entry. `startNextCommand` gets a `busy` argument so it will not start a second copy of the entry currently being waited on, which matters for a single-entry looping list.

Waiting on several running commands at once needs a wake-up. `remoteCommand` therefore gains a `wakeSignal*` that its thread notifies when it ends, and I keep one `m_commandDone` per activation. It has to be declared before `m_ahead` and `m_waiting`: members are destroyed in reverse order, so the commands (killed when dropped) go first while the signal they notify still exists. The old inline body of `next` becomes helpers: `commandAtTurn`, `startCommand` (which throws when no thread can be made), `songFromCommand` and `lookAheadFromList`. A plain entry now fills its look-ahead from the list and starts the next command before returning. A stop still kills commands without logging them as the entry's fault. The header comment on `next` has to describe all of this, and callers of the `remoteCommand` constructor need a look for the new argument.

Tests should cover a number of cases. A slow command followed by a plain song should return the plain song after the turn wait, and the command's song at the next call once it is done. With four commands already waiting, the next one should be waited for in full. A list of only slow commands should still yield a song. A looping one-entry command list should never have two instances running. Every wait should go through `wait`. Dropping an activation that has waiting commands should kill them cleanly.